The per-pixel resampling of deramped bursts spends too long on the line-axis chirp terms. For every output pixel it loops over the taps of the line-axis sinc weights to build three weighted sums of eta, eta squared and the plain weights. Those sums depend only on which table row is picked and on the integer start line, so most of the work repeats for every pixel. Interpolation of a burst should get cheaper per pixel. The output must stay the same up to floating-point rounding, with every tap count still handled by the generic path.

Right now `interpolate_line` finds, for each valid pixel, a range-axis weight row `wp` and a line-axis weight row `wl`. It accumulates the complex sum over the taps × taps window, then builds the chirp phase from a, b, c (range-weighted sums from `ChirpTerms`) and from e0, e1, e2. The latter come from a loop over `taps` that computes eta = (ys + m) * dt and sums wl[m], wl[m]*eta and wl[m]*eta². That loop runs once per output pixel, and it is all double-precision arithmetic on values that barely change.

Expanding eta gives the fix. e0 is just the sum of the weights. e1 = dt (ys·Σw + Σw·m). e2 = dt² (ys²·Σw + 2ys·Σw·m + Σw·m²). The three moments Σw, Σw·m and Σw·m² depend only on the table row, not on the pixel. So I can compute them once per table row before the parallel loop, store them in a small vector indexed by row, and get e0..e2 per pixel from a handful of multiply-adds. To index that vector I have to keep the line row index as an integer (`rowL`) and not only the pointer `wl`.

I thought about caching the results per (row, ys) pair, or folding the chirp into the table itself. Neither fits well. ys changes with every pixel and the chirp terms are per burst, while the moments are a property of the sinc table alone. Computing them inside `interpolate_burst`, next to `ChirpTerms`, keeps the table type untouched. The cost is one pass over positions × taps per burst, which is small next to the pixel work. The vector is built before the `omp parallel for` and only read inside it, so the threads share it read-only.

The plumbing is mechanical. `LineFunction`, both 8-tap wrappers (baseline and the avx2/fma target) and `interpolate_line_any` all gain a moments pointer and pass it through, and the call site passes `moments.data()`. The moments are summed in double from float weights, in the same order as before (index m ascending). Only the grouping of the eta products changes. So results should match the old loop to rounding, not bit for bit. With ys in the hundreds or thousands, ys²·w0 and 2ys·w1 can cancel against each other, so precision is the real risk here. Doubles have enough headroom for realistic burst lengths, but a test should cover that. The generic `Taps == 0` path goes through the same code, because `line_moments` loops over `table.taps()`.

Separately, the quadrant selection in `sin_cos` is becoming branch-free, since neighbouring pixels' phases land in unpredictable quadrants. That matters in this same hot loop, but it is independent of the moments change.

For tests I would compare the new line-axis sums against a direct evaluation of the old loop, for every table row and for ys values that are small, negative (near the top edge, where y0 - half can go below zero) and large. The tolerance should be relative to e2's magnitude. I would also compare a full `interpolate_burst` output against a reference on a synthetic chirped burst, for both the 8-tap table and some other tap count, so that both the dispatched 8-tap function and `interpolate_line_any` are checked. Pixels outside the valid window should still be skipped and left alone.